The main window source file has formatting drift. One include sits out of alphabetical order in the include block, and a wrapped continuation line in the compare-choice code is misaligned by one column. It should match the project's formatting rules so formatter checks pass cleanly and diffs stay quiet.

In the include block, "common/text.h" comes after "workbooks/import.h". It is wedged between the workbooks headers, while every other line in the block is sorted. I move it up after "app/gui/settings_window.h" so the whole block reads in order. This is probably what an include-sorting formatter would produce. In FillCompareChoices, the second operand of the ternary passed to setCurrentIndex is indented one column past the "?" it pairs with, so I shift it back one column to align.

Neither edit changes behaviour. The include order matters only if text.h relied on something an earlier header happened to provide. It now comes before the stats and workbooks headers, so a build is enough to confirm nothing breaks. No test logic is involved. The useful check is that the formatter reports this file as clean afterwards.